The test window in this suite wires click handlers on chkAll, cmbMonth and cmdGo that only record into `heard`. They appear to earn nothing, and they make the fixture look as if those clicks are being checked. The fixture should carry only the wiring its tests actually rely on, so each test's intent stays clear.

The test window's constructor sets its caption and size and makes Enter act as Tab in txtName. It puts cmbMonth in DropDownList style and wires handlers. chkAll, cmbMonth and cmdGo each push a string into `heard` on Click, and cmbMonth's string includes its current text. lvw's ItemClick pushes "lvw_ItemClick " plus the key, and grid's Scroll calls grid_Scroll. The surrounding test files are being trimmed and merged so that fixtures hold only what some assertion reads. The three Click handlers look like leftovers of that kind. I drop those three and keep the DropDownList style, the EnterToTab wiring, the ListView and grid hooks, and the layout calls.

Before removing them, I need to search this file's tests for any expectation on "chkAll_Click", "cmbMonth_Click …" or "cmdGo_Click". I also need to check any assertion on the exact contents or size of `heard` after clicking those controls, because such assertions would now see fewer entries and need adjusting. I should also make sure a click on a control with no Click handler set is simply a no-op and doesn't fail. The remaining tests should still pin down that an lvw item click lands in `heard` with its key and that grid scrolling reaches grid_Scroll.